The fuzz harness for DIGEST-MD5 responses asserts that a challenge it accepted contains "nonce" in lowercase. The challenge parser is becoming case-insensitive about directive names. A challenge such as "NONCE=..." is valid and would then trip that check as a false failure. The harness should accept any case.

The harness decodes fuzz input and calls DigestMd5Response. When that call succeeds, it checks that the decoded challenge contains the substring "nonce". This holds today only because the parser itself searches for the exact lowercase text. I'm rewriting QuotedValue to walk comma-separated name=value pairs and compare names with tolower. After that, an uppercase or mixed-case NONCE directive is accepted, and the harness's case-sensitive find would abort on valid input.

The smallest correct fix is to lowercase a copy of the decoded challenge, casting each char through unsigned char before calling std::tolower to avoid undefined behaviour on high bytes, and search that copy. This needs <cctype>. I keep the substring search and don't reproduce full directive parsing in the fuzzer, because it only has to be a necessary condition: any accepted challenge has a nonce key, so its lowercase form contains "nonce". The starts_with, qop and error-207 checks stay as they are. The new unit test shapes, such as "NONCE=\"abc\"", pin down the parser's behaviour separately.